On systems without Windows' own fonts, the main window looks cramped. Under Fusion and similar styles, the captions beside the check boxes and option buttons lose their last letters; "Extensions" is cut short at the designed size. Where a font of the right width is installed, the window should use it rather than shrinking text.

Screen readers also get little from the window. The drive list, pattern box, file and folder lists, options, button and busy strip have no useful names or explanations. The busy strip also gives no sign when it has focus.

Today setupUi takes the window's own font and only sets its size to 8.25 points, whatever face that turns out to be. fitCaptions then guesses the room a caption has. It takes the window style's indicator widths and label spacings, adds 2, and subtracts that from each box's width. It lowers the point size until every caption and the link fit, stopping at 6.0. The result is that on a wider system font everything gets smaller. On styles that leave 6 pixels between box and caption, the longest caption still does not fit at the designed size, because the boxes were laid out for the closer spacing Windows uses.

I want to fix the cause rather than keep shrinking. First, the font: I will look for a face with the metrics the layout was made for, in this order: Microsoft Sans Serif, Liberation Sans, Arimo, Arial. I take the first of these that QFontDatabase reports as installed, matching case-insensitively, and set it on the window before the point size. The link label gets the same face, but keeps its own size and weight. If none is installed, nothing changes and fitCaptions still does its work.

Second, the spacing: I will use a small QProxyStyle that caps PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing at 4 and passes every other metric through. Changing the application's style would touch every widget, so this is the narrower fix. The style goes on the check boxes made by makeCheckBox and on the four optcase buttons. setStyle does not take ownership, so I keep one shared instance behind a QPointer and parent it to the application. That way it outlives the windows.

Since buttons now carry their own style, fitCaptions can no longer read metrics from window->style(). Instead it will ask each radio button or check box for the SE_RadioButtonContents or SE_CheckBoxContents rectangle from its own style, and use that width as the caption's room. Other button kinds are skipped. I collect these rooms once, before the size loop, so the loop only measures text. I also want a helper for labels whose text is set later. It starts from the parent's font and drops it in steps of 0.25 points until the text fits the label's contents rect, with the same 6.0 floor.

For accessibility, a describeControls step after fitCaptions gives each control a name and, where useful, a description. Captions with a trailing blank are trimmed. The pattern box and its line edit share one name and one description. The Drive and Key labels become buddies of their controls. Combo box accessibility gets its own installer, and picstatus becomes a focus-showing strip class. Both live in other files, and the header needs the new member functions and probably the new picstatus type.

Tests should cover several things. Every caption's text advance should be no wider than its box's contents rect under the style in use. The designed family should be chosen whenever one is installed, as seen through QFontInfo. Each control should have the expected accessible name and description. The busy strip should visibly show its focus. I would also cover menu bar navigation by keyboard, because the buddies and focus changes could disturb it.